The test suites write fixture files with the shared test_files helpers and then ignore whether the write worked. When a write fails, for example because of a missing folder, a full disk or a permission problem, the test keeps going. It then fails later with a confusing message, or it passes while testing nothing. Every fixture write in the file system tests, and in the other suites, should stop the test right away when it fails, so that a broken setup is reported as a setup failure and not as a product bug.

Today FileSystemTest::init writes "old A" and "old B" into a.plist and b.plist through test_files::writeBytes and throws the return value away. Several test functions do the same with extra files: listingFetchesMetadataOnlyForWantedNames, removeNeverTakesAFolder, writesGoThroughLinks and namesThatAreNotUtf8AreLeftOut. writeBytes returns something that can be tested as a boolean, and the neighbouring writeBytesAtRawPath call is already wrapped in QVERIFY, so the cue is right there. I think the helpers are, or are about to be, marked [[nodiscard]], because the scenario helper in another suite gets that attribute. If so, every bare call would warn, and silently dropping the result would be wrong anyway.

The fix is to wrap each call in QVERIFY. In test functions and in init() that is the natural choice: QVERIFY returns from the function, and QtTest reports a failure in init() against the test that was about to run. I could write a separate check helper, but QVERIFY gives the file and line for free and matches the style the file already uses. QVERIFY only works in a void function, though. The Scenario constructor in the other suite can't use it, so it checks mkpath and both writeBinaryPlist calls together and calls qFatal if any of them fails. Scenario::pelvaroWrites used QVERIFY inside a helper, where a failure only returns from the helper and not from the test, so it now returns a [[nodiscard]] bool that its callers have to verify. In CommandLineTest::startThroughSlowWrappersSavesBack, writeSlowLaunchWrapper returns a path, and an empty string means failure, so I store it first and check that it is not empty before putting it into GIO_LAUNCH_DESKTOP.

For edge cases, the directory calls such as QDir::mkdir and mkpath in this file stay unchecked. A failure there would still show up as the following writeBytes failing inside that folder, for example sub/real.plist or tree.plist/inner/keep. The writes to file names with odd characters, like bad\uFFFD.plist, are now checked too, which matters on file systems that might reject such names.

Callers elsewhere need the same treatment: WorkspaceTest's desktop entry writes and CommandLineTest's init and per-test writes. The PlistValue::Type::Integer to integer rename in the command line tests goes along with this. No new test is needed. The goal is that a failed fixture write fails exactly where it happens, and a normal run should stay fully green.